The smartcard wizard tests check each step on its own. Step 0 writes a loader into the chip, and step 2 uploads an EEPROM image over the serial port. No test checks that the loader actually written into the chip can carry out step 2's upload when it runs as the card's own program. A loader that gets burned wrongly, or that cannot receive the upload, would pass unnoticed. I want a test that covers this round trip end to end, byte for byte.

Today FiveStepsThroughTheWindow drives the TForm24 window through its steps against the virtual bench. It checks the chip's code, data and config words afterwards. The serial peer that receives step 2's upload is probably a scripted or generic card, not something running the code that step 0 left in the chip. So nothing shows that the burned loader really works as firmware. I want to close that gap by running the chip's actual contents in the card simulator.

The plan is a new test, TheProgrammedLoaderCarriesTheUpload. It clicks Button1 once to finish step 0 and asserts that the wizard is at step 1. Then it builds a bench::SimulatedCard at 6e6 on the bench clock. It copies chip.code() into the simulator's progmem and sets configword from chip.config()[7]. Finally it attaches the card on COM2 through bench.ports.attachSerial. Reading the program out of the chip, rather than loading the loader from its source file, is the point: it tests what step 0 actually programmed. It also needs an include for the simulated card header.

For the payload I fill all 2048 bytes, the full 24C16 size, with a simple non-constant pattern, (i*29+3)&0xFF. That way misplaced or dropped bytes show up, and it covers every page, including the last. I hand it to the file picker as card.bin, then click through steps 1 and 2. The assertions pin down several things: no message texts appear, the wizard reaches step 3, framingErrors is zero so the baud settings match the simulated clock, and the card's eeprom memory equals the image exactly. I report the first mismatching byte index so a failure is easy to diagnose.